When an export from the viewer is stopped part-way, for example because the program closes, or fails with an I/O error, a partial text file is left under the final output name. It looks like a finished export. The log even says the file "holds the lines written so far".

The output file should appear under its final name only once the export is complete. Stopped or failed exports should leave nothing behind. One exception: when a record turns out not to be a valid time of day, the readable lines before it should still be kept under the final name, and the error reported as now.

Today `ViewerExport::run` calls `ExportDataToText` and lets it write wherever it writes, probably straight to the final name. It then reports `result.outputName`, falling back to `outputName`. If the `step` callback throws `Stopped`, or the exporter throws `IoError`, whatever was written stays on disk. The stop message explicitly tells the user so.

The command-line tool already solves this with a small `PassingFile` class. The file grows under a temporary path and is removed on destruction unless `keepAs` renames it to the final name. Rather than write a second copy, I move that class into the recording library and use it here. The temporary path is `outputName + ".part"`, and I point the exporter at it through `writeTo`. That call probably has to exist on `DataTextExporter` or be checked there.

On `Completed` I call `keepAs(outputName)` and report `outputName` directly, since the exporter no longer chooses the name. On `Stopped`, `IoError` or `FileNotFound`, the destructor unlinks the part file, so the stop log line changes to say the file was not written. A `TimeEncodeError` is different. The lines before the bad record are useful, so I rename them into place and rethrow so the box still names the fault.

`keepAs` throws `IoError` when the rename fails. From either call site that exception reaches the existing `IoError` handler, which shows `failureText`. On the `TimeEncodeError` path this replaces the time error with the rename error, which deserves a look.

Tests should cover four cases. A completed export leaves the final file and no `.part`. A stop mid-way leaves neither file. An I/O error leaves neither. A time-encode error leaves the partial lines under the final name and no `.part`.